On a dark desktop palette, the words that HighlightWords colours in a text editor can be hard or impossible to read, for example navy on dark grey. The highlights should stay legible on dark backgrounds. On light backgrounds they should keep the program's familiar Windows colours.

Today HighlightWords builds one QTextCharFormat per THighlight and sets its foreground straight to h.colour. The bold and underline flags are set as given. The highlight colours are fixed values picked for a white editor. When the desktop makes the editor's Base colour dark, a dark highlight colour almost disappears into it. I want a shared helper in the colours module that takes a colour and the background it sits on. It returns the colour unchanged when the background is light or the contrast is already enough. Otherwise it returns the same hue made lighter. Other widgets with fixed colours need the same fix, so one shared helper beats a local tweak.

In HighlightWords I read the editor's palette Base colour once, before the loop, and pass each h.colour through the helper. Bold, underline and italic stay as they are. A highlight that already contrasts well on a dark background must keep its exact colour. A test should pin down a few cases. Blue and even yellow on white are kept. Navy on dark grey is changed. A mid grey on dark grey is kept. A very dark grey on a dark button is changed.